Pointing the image layout reader at a FIFO (named pipe) hangs the program forever, because opening it for reading waits for a writer. A directory is not meaningful either. Anything that is neither a regular file nor a block device should be refused promptly with a "not supported" error, without opening it.

Right now `ReadImageLayout` clears the layout and goes straight to `disk::OpenImageReader`. For a FIFO, that open blocks until some writer appears, and for an interactive tool that just looks like a hang. A folder gives some opening or sizing error at best. The fix belongs ahead of the open, so I stat the path first. Checking after opening is too late, because the block happens inside the open. The path can carry stretch syntax, so I stat `disk::ParseStretchPath(imagePath).filePath` and not the raw string.

If stat fails, I fall through, so a missing file still reports whatever open error it gives today. If stat succeeds and the path is not S_ISREG or S_ISBLK, I return kErrorNotSupported. Stat follows symlinks, so a link to a real file still works. The header comment needs updating to describe this. Tests should cover a FIFO returning promptly with kErrorNotSupported, a directory getting the same result, and regular files and missing paths behaving as before.